A few lines in the decimating filter code do not match the project's formatter output. They are the parameter list of pairSumsSideBySide and the block-of-outputs calls in decimatedPairSums and decimatedSums. These places are wrapped shorter than the configured column limit allows, so running the formatter rewraps them and creates noise in unrelated reviews and in formatting checks. The goal is for these spots to match formatter output exactly, with no change in behaviour.

The code as it stands breaks lines earlier than needed. pairSumsSideBySide puts `doubled` alone on one line and moves `tapCount` to the next, even though both fit together. The kPairOutputsAtOnce call in decimatedPairSums and the kOutputsAtOnce call in decimatedSums also push arguments onto a continuation line. The width of the longest existing lines suggests a limit near 100 columns, and at that limit `doubled, tapCount` fits before the break in the signature, while only `doubled` fits before the break in the pair call. The whole sumsSideBySide call fits on one line. The formatter would pack them that way, so these hand-wrapped spots are just drift from it.

I am only repacking arguments so each line fills to the limit the way the formatter does. Parameter order, types, template arguments and the pointer arithmetic (buffer + 2 * (first + n * factor), out + 2 * n, buffer + first + n * factor, out + n) all stay exactly as they are, so the generated code cannot change. I could instead add a formatter-off region or adjust the style config to keep the current wrapping. That would fight the tool rather than fix the drift, so reformatting is the better choice. The single-output tail call in decimatedPairSums still wraps `out + 2 * n` onto its own line. I probably should run the formatter over the whole file to catch any similar spots, not hand-edit only these. No new test is needed beyond the existing suite passing unchanged and a formatter check reporting a clean file.